The excerpt converter does its 44100 Hz arithmetic in plain 64-bit integers. A file whose header claims an enormous length, or an excerpt start far into such a file, can overflow when frames are multiplied by 44100 or when offsets are added near the end of the frame range. Reads also use a fixed number of frames per block, so a file with very many channels makes each block huge. Each file also keeps its own copy of the 44100 Hz rate. Conversion should handle any length a header can state without overflow, keep read blocks small whatever the channel count, and take the excerpt rate from one shared place.

Today the converter has its own kWaveRateHz of 44100 and a fixed kBlockFrames of 8192. decodedFrames sizes its buffer as kBlockFrames times channels, so the allocation grows with the channel count and has no ceiling. convertedLength returns source.frames * kWaveRateHz / source.rate_hz, and convertExcerpt subtracts start * kWaveRateHz / source.rate_hz. Both products are int64, and a frame count from a damaged or hostile header can be large enough to overflow them. excerptAt44100 also computes start + excerpt_frames + run_in before clamping to end, and that sum can run past the int64 range when start is near the top.

For the length conversions I will add a small helper that converts a frame count to 44100 Hz samples. It multiplies in long double, rounds down, and returns the int64 maximum when the result would not fit. Both convertedLength and the expected-length check in convertExcerpt will call it, so the two cannot drift apart. I considered dividing first to avoid the overflow, but frames / rate * 44100 loses the remainder and changes the result for ordinary files. The long double product stays exact while it is below 2^64, as long as long double has a 64-bit mantissa. On a platform where long double is only a double, very large lengths will probably round slightly, which matters little there. The clamp to the maximum just keeps the value representable; the expected count is also capped at kMaxWaveSamples by the std::min around it.

For the end of the decoded range I will not add anything that could overflow. I compare end - start with excerpt_frames + run_in, and take start plus that sum only when it still lies before end, otherwise end itself. excerpt_frames and run_in stay modest because the sound file now refuses rates above its highest allowed rate. That matters because runInFrames steps in units of rate / gcd(rate, 44100), so the run-in grows with the rate.

Block sizing moves to the sound file: a blockFrames() there keeps a block to a bounded number of samples by dividing by the channel count, with a floor of one frame. decodedFrames will ask the file for it instead of using its own constant. The envelope code has the same fixed block, so it should use the same call. Its column index frame * columns / frames is another product that can overflow, so it needs the same long double treatment, clamped to the last column.

The 44100 Hz constant becomes one shared kExcerptRateHz next to the excerpt request definitions. The local copies here and in the description text go away. While renaming, I will call the general resampled(frames, from, to) with the excerpt rate rather than a function tied to 44100. The local vector becomes at_rate so it does not shadow that function's name. The equal-rate shortcut, the dropped run-in and the kept count keep their logic; only the constant changes.

Tests should cover these cases. A file whose declared length would overflow the old product should give a sensible converted length and no crash. A file with many channels should still read correctly with a small block. A file cut short, such as a halved FLAC, should keep what was decoded with the tone at the right onset and carry the stopped-early notice. Ordinary 44100 Hz and resampled excerpts should keep their present lengths, so the rounding change does not shift them by a sample.